The batch report does not handle silent or near-silent audio honestly, and it hides disagreement between windows. Today a file, or stretches of one, too quiet to measure comes out as "Thin" with a suggestion attached. Its silent windows are also counted as disagreeing with the verdict. When the per-window diagnoses are split with no majority, nothing in the text, CSV or JSON output says so.

I want silence reported as its own diagnosis. Silent windows should be counted apart from those that carry signal. Where the windows vary, that should be stated in every output format, so a user can tell a shaky verdict from a solid one.

The report code takes its verdict from `verdictOf` and counts agreement by comparing each analysis's diagnosis with the verdict's through `countOf`. The names table in `diagnosisName` and the loop in `countDiagnoses` both stop at `Diagnosis::Thin`, and the name lookup is bounded by a literal `i < 6`. The analysis side is gaining a `NoSignal` diagnosis for input at or below the measuring floor. Unless this file learns about it, a NoSignal result gets named "None" and is left out of the per-diagnosis counts. So I add "NoSignal" to the names and bound both the lookup and the loop by `Velmora::lastDiagnosis` rather than a hard-coded last member. Adding another diagnosis later then cannot silently fall off the end again.

Silent windows should not count as votes against the verdict. I also don't want to reimplement the rules for tallying, majority and wording the variation inside the report. That logic belongs beside the diagnosis, so the plug-in's own display and the batch report agree. So I add a small `windowAgreement` helper here. It collects each analysis's diagnosis and hands them, with the verdict's diagnosis, to `Velmora::tallyAgreement`. With no verdict it returns a default tally. `variationText` builds on it: empty when `majority()` holds, otherwise `Velmora::describeVariation`. Every new field in the report reads these two helpers, so the text, CSV and JSON cannot drift apart.

In the text output the Agreement line stays as it is. When some windows had no signal, it gains a clause saying how many have no signal and did not vote, using "has" or "have" to match the count. I suppress that clause when the verdict itself is NoSignal, because saying silent windows did not vote on a silent verdict reads as nonsense. The line's newline moves to after the optional clause.

The CSV is the awkward part. `csvRow` used to return `csvRowWithoutReference` unchanged when there was no reference. With a reference it stripped the trailing CRLF and appended the reference columns. Now every row ends with two more columns, `analysesWithSignal` and `varies`, after the reference ones when those are present. The header gets the same two names in the same place. I restructure the function to drop the CRLF once, optionally append the reference fields, append the agreement fields, then re-add CRLF. The reference field building moves into an anonymous-namespace helper so `csvRow` stays readable. Error rows must keep the column count, so `agreementFields` returns a lone comma (two empty fields) when `report.error` is set. The variation text goes through `csvField`, since it is prose and may contain commas. JSON gains `analysesWithSignal`, `verdictVaries` and `variation` next to `verdictAgreement`.

Edge cases I want to be sure of: a report with no verdict gives the default tally. I still need to check what a default `WindowAgreement` reports for `majority()`, because `verdictVaries` is written as its negation. Single-window reports should never claim variation. A file whose every window is silent should have a NoSignal verdict and no "did not vote" clause.

Tests should pin the CSV column count being identical across error, normal and reference rows, and equal to the header's. They should also cover the new trailing fields for a split file and a majority file, the silent-window clause and its singular/plural wording, and `diagnosisName` returning "NoSignal". `countDiagnoses` should now include NoSignal in its counts.